The class window needs to read a roster the same way the command-line batch tool does. Today the checks that turn one roster line into a child's record exist only inside the command-line batch code: the sex, the dates, the measures, the name's UTF-8 and the full-width digits. So the window would either copy them or drift from them. Rosters may also come from a workbook sheet, not only CSV text, and batch grading should accept either. A rejected line should also say which column is at fault, so the window can point at the field that needs mending.

At present this file holds the whole line parser for a batch run. `parse_child` takes a `CsvRecord`, a `ColumnMap` and today's date and does several things in order. It rejects an unterminated quote or a short line. It strips the formula guard from the name unless `raw_text` is set and checks that the name is valid UTF-8. It folds full-width characters in the sex and checks that it is "男" or "女", then folds the dates and the measures as it reads each of them. It parses both dates, with an empty measurement date taken as today, and requires the birth to be no later than the measurement. Last, it reads five measures as finite decimals of at least zero, where empty counts as 0. Its helpers `trimmed`, `valid_utf8`, `parse_measure`, `folded` and `quoted` sit in the anonymous namespace. `assess_all` is tied to the concrete `CsvReader`.

That placement is the problem. The class window has to accept exactly the same rosters and produce exactly the same error text. A second copy would drift. A call into cli internals would drag the command-line layer into the GUI. So I'm moving the reader, the column map and the parser into a roster layer that both front ends depend on. `CsvReader`, `CsvRecord` and the column types go into namespace `roster`. `ParsedChild` and `parse_child` move, unchanged in behaviour, into a new child-fields unit there. `valid_utf8` moves with them and becomes public, because this file still uses it, probably when writing outputs. The other helpers can stay private to that unit.

I could keep `parse_child` in cli and have the window include it, but that puts the dependency the wrong way round. Instead I'll add using-declarations for `roster::parse_child` and `roster::valid_utf8`, plus the type aliases in the header. That way the rest of this file and its callers keep compiling without a rename pass. The declarations go in their own `tovrenal::cli` block, ahead of the anonymous namespace. That makes them visible to the unqualified calls inside it.

For workbook sheets I'll introduce an abstract `RecordSource` with a virtual `next(CsvRecord&)`. `CsvReader` becomes a final implementation of it, and `assess_all` takes a `RecordSource&`. A template parameter would also work, but it would force the batch code into headers. The virtual call per record costs nothing next to the grading itself. Whatever happens to `CsvReader`'s separator queries outside `next` still needs a look. `assess_all` may call more than `next` on the reader, and the interface only offers that.

`ParsedChild` also gains an optional `bad_column`, so the window can highlight the field. It stays empty for a short line or an unclosed quote, because no single column is at fault there. The moved parser has to set it at each field check. The edge cases still matter after the move. A sex or date that is not valid UTF-8 must still be left out of the message rather than quoted. A negative measure is quoted as given. Full-width text is folded before trimming.

Other places must follow: the fuzz target and the batch-versus-window test now name `roster::CsvReader`, and the build needs the new roster sources. Tests should pin down several things. Error messages should be byte-identical to today's for each rejection. `bad_column` should name the right column for sex, each date, each measure and the name, and stay empty for a short line. And `assess_all` should give identical output when it is fed through a `RecordSource` reference.